The memory device context can hold a bitmap and a clip rectangle, but it has nowhere to keep the state that text drawing needs. We need the Win32-style calls for selecting a font, setting text and background colours and background mode, drawing a string, and measuring one. For that, each device context must carry its own selected font, text colour, background colour and background mode, with the usual GDI defaults.

Today MemDC keeps only the selected bitmap and an optional clip rectangle, so calls like SelectFont, SetTextColor, SetBkColor and SetBkMode have nowhere to store their values. I add a small state struct beside MemDC and give MemDC a mutable and a const accessor to it. A separate text facility then reads and writes that state and turns TextOutA into DrawTextLine, clipped to GetOutputRect. I keep this state out of the DC's pixel logic. The DC only holds the values, and the text code owns what they mean. The defaults follow GDI: a black text colour, a white background, and opaque mode, which I store as 2. I forward-declare Font so this header does not pull in the font header.

The font pointer is borrowed. Whoever selects a font must keep it alive while it is selected, and the comment has to say so plainly, because the DC never owns the font. With no font selected, TextOutA and GetTextExtentPoint32A should fail, and TextOutA should also fail when the bitmap is missing or is not 32-bit. Tests should pin down the default values, that each setter returns the previous value, that SetBkMode rejects modes other than transparent and opaque, and that TextOut stays inside the clip rectangle.